The window's accessibility tree only lists the things you can press. Anything drawn for reading is missing from it: section headers with their counts, the branch line, and the diff lines that can't be picked (context lines, hunk headers, notes). Controls drawn disabled are missing too. A screen reader user walking the window hears a row of buttons with no text between them. They can't read an unpickable diff at all. They also can't tell that a disabled control exists. The tree should read everything drawn, in drawing order, and mark disabled controls as disabled.

Right now window_accessibility turns each entry of drawn.regions into a node through region_node. Regions hold only pressable commands, so anything not pressable never reaches the tree. In the unified diff drawing, a line gets a region only when it is changed, buttons are shown, the diff isn't whole_only and the hunk index is valid. Every other line is painted and then dropped for accessibility. The PickLine case in control_node also builds its "Added line N: text" label inline. That wording should be shared with the lines that are read as plain text, so the label belongs in a common diff_line_reading.

I'll give the drawing output a second list next to the regions: things to be read. Each entry records the index of the region it comes just before. That keeps reading order equal to drawing order without turning these items into regions. That matters because region_at takes the first region containing a point as the control under it, and a text can't become a hit target. DrawOutput then becomes a Drawn with its add, add_text and add_disabled helpers. Sub-drawings such as DiffBodyResult can be Drawns as well and get appended with their indices offset. The hunk button and unified-line painters take a Drawn instead of a bare region vector.

On the accessibility side, a read_up_to cursor walks the reading list. Before each region i it emits every read entry whose before is at most i. After the loop it flushes the rest with before up to regions.size(), which catches text drawn after the last control. A plain text entry returns its stored node as is. A disabled entry resolves its command through control_node to borrow the id, role, label and selected state. It then sets disabled and uses the rect that was drawn. If control_node can't resolve the command, for example because the diff changed, the entry is skipped and no empty node is emitted. Text that is out of view is never recorded, since add_text drops empty rects.

Tests should check three things. Read nodes come out between the right controls, including a trailing text after the last region. A disabled control reads with the same id and label as its enabled form, with disabled set. Context lines and unpickable diffs appear as Label nodes worded like the picked-line items. The other draw functions still need a look to see whether they should record headers and disabled buttons.